When application code that runs from a Qt callback throws, the exception unwinds through Qt's event dispatch. This happens in the grid view when the current row changes, on a mouse press, on a model reset, on the deferred follow of the server's record, and when a repaint drops its cached reads. Qt cannot carry exceptions through its own frames, so the result is undefined behaviour or an abort instead of the usual error handling. Every place where Qt calls back into our code should report errors properly and leave Qt in a sane state.

Today the GridView constructor connects currentRowChanged, pressed and modelReset to lambdas that call CurrentRowChanged, Pressed and ApplyWidths directly. MoveServerTo queues FollowServer with QTimer::singleShot, and viewportEvent calls Source()->Forget() on every Paint event while there is a source. All of these run with Qt's event loop on the stack. Any of them can reach the runtime, which throws its error types (this file includes platform/runtime/error.h), and the exception then escapes into Qt.

Across the GUI layer I am adding one boundary helper, gui::FromQt in platform/gui/boundary.h. It runs a callable, catches anything it throws, hands that to our error reporting, and returns a fallback value when the callable returns one. The event filters for windows and controls use it with a true fallback. The key gate in BeforeDispatch uses false, so a failed check stops the key. Wrapping each call site is better than putting try/catch in every handler: the policy lives in one place and every entry from Qt looks the same. In GridView I wrap only the call into our code. The vertical header repaint and the QTableView::viewportEvent base call stay outside, so Qt's own painting still happens even if Forget throws. The same pass covers the other Qt entry points: timers, shortcuts, tray icon, dialog finished, and push button clicks. Dialog exec also moves behind a modal helper. In the timer code, Arm moves into a destructor so the next wake-up is still set when a handler throws.

A test should make CurrentRowChanged, Pressed and Forget throw, then check that the error is reported, the process keeps running, and the grid still repaints and moves its header marker.